When a PHILIPS part is read, the buffer bytes between the end of the code memory and the first parameter byte keep whatever was in them before, where the part has no memory at all. A Read should give the erased value there, so that the buffer matches what the device holds and the read image is predictable.

Today PHILIPS::Read fills the buffer with the code bytes, the parameter bytes and the registers, as the chip gives them. For parts whose code ends at mpCfg->CodeLast below kParamFirst, nothing touches the bytes in between, so the result depends on what the caller had in the buffer before the call. The cleanest fix is to fill that range up front with the configured blank value. I take the low byte of mpCfg->BlankValue and fill from CodeLast + 1 up to, but not including, kParamFirst. I do it after the usability and BeginAction check, so a failed Read still returns -1 without touching the buffer. The guard on CodeLast < kParamFirst skips parts that have no gap.

I do the fill at the start of Read, not inside the read loops, so the hardware sequence does not change. That probably suits Verify and the other paths better than having each one treat the gap itself, but those still need a look. For the test, I put distinct code and parameter patterns in the simulated chip and prefill the buffer with random bytes that are never 0xFF. Then I check every byte up to kReg1: the gap must read 0xFF and every other byte must match the chip.